The ad exposure reporter is a process-wide singleton. It gets its events, the app's active state and the current screen from a host of callbacks that falls back to the engine front. Slices are cut only by explicit calls and the engagement timer. The reporter should instead belong to each engine, like the other engine components, and get what it needs from that engine's context. It should cut slices on its own when the screen-view reporter announces a screen change and when the application resigns or becomes active. That way nobody has to call into it, and it works per engine.

Today the reporter has a static sharedInstance guarded by a leaked Shared struct, plus resetSharedInstanceForTesting. It is built from an APMAdExposureReporterHost whose empty members default to the engine front. The only observer it registers itself is for the session reporter's engagement-timer notification. Screen changes and resignation reach it only when someone calls it directly. That coupling to the front, together with the global instance, is what I want gone. A second engine would share one reporter, and code elsewhere has to remember to forward screen and activity changes.

The plan is to make the reporter an APMEngineComponent. create() takes no host and just wires up notification observers. The events, isAppActive and the screen parameters come from the APMEngineContext passed to attachToEngine. I could keep the host struct and have the engine fill it in. But every other component already talks to its engine through the context, so a parallel callback bag would be a second way of doing the same thing. The context also needs isAppActive and screenParameters overrides so the reporter can ask for them. Advertising code that used sharedInstance will have to find the engine's reporter through APMFindEngineComponent. Those call sites still need a look.

For the cuts I register several observers and keep their tokens in a vector, removing them all in the destructor. Each observer holds a weak pointer so a late notification after destruction does nothing. Because observers need weak_from_this, registration has to happen after make_shared, so it lives in a separate step inside create rather than in the constructor. The screen-change notification carries a previous-screen dictionary and the new one in its userInfo. The slice being closed belongs to the previous screen, so I read kPreviousScreenKey. When it is missing, as on the very first screen, nothing was being watched on a known screen and no slice is logged. Resignation cuts the slice. Activation restarts the start time so the time spent away is not counted.

Edge cases: a reporter that is created but not attached logs nothing. Slices cut while inactive or disabled are still dropped but restart the clock, and that now reads the engine's active flag. A missing or non-dictionary entry in userInfo should yield nullopt rather than crash.

The tests move from a recording host to the shared FakeEngineContext. That fake needs an active flag, a screen it can set, and a mutable mutex so the const screenParameters can lock. SetUp sets the home screen, creates the reporter and attaches it. take() waits on the reporter's queue via openAdUnitCount, then drains the fake's events. Existing cases that changed screen_ or active_ now go through the fake.

The new test drives the cuts by notifications alone. It begins A and advances 2 seconds. A first screen-change with only a current screen must log nothing. A second change with the detail screen as previous must log A and the any-ad slice for 2000 ms on detail. After 1.5 seconds, resignation logs 1500 ms on home. A 100-second gap while away must not count. After activation and 1 more second, ending A logs 1000 ms on home. That pins the previous-screen attribution, the first-screen silence and the restart on activation.